The station page pushes a full view snapshot after every run of events the server's thread takes together. In a busy burst that is many snapshots, and the browser redraws each one. That browser often runs on the station's own PC, so it costs that machine. Snapshots should go out at most a few times a second, and the latest state should still always arrive.

Today `feed` publishes the event line and then, unless `snapshotDue_` is already set, sets it. It posts work to the server's thread that clears the flag and publishes `jsonText(view_.state())`. That only merges events that pile up before the posted work runs. A steady stream of events still yields nearly one snapshot each. I want a minimum interval instead. I'll keep `lastView_` and a fixed `kViewEvery` of 250 ms. If enough time has passed since the last snapshot, I post the send as now. Otherwise I schedule it for the remaining time. `snapshotDue_` stays set until then, so every event in between folds into that one send.

The server can only post for now, not later, so `HttpServer` needs a delayed variant. It is a shared steady_timer that skips the work on error or once the server is stopping, so nothing touches `view_` after shutdown. The clearing and the timestamping move into a shared `sendView`. Tests should pin that snapshots are spaced by at least the interval, and that the last state still goes out after a burst. They should also check that an isolated event's snapshot is not delayed.